The constants that make up the client–server wire protocol are defined privately in separate places. These are the default socket path, the maximum message size and the OK/FAILED reply strings. Clients and other components cannot share them, and the copies can drift apart. They should live in one shared definition that everything includes.

Right now the server's main source file holds its own DEFAULT_SOCK_PATH, "/tmp/halvex_mapapi_server_socket", and initialises unix_sock_path from it. MESSAGE_MAX_BYTES, which is 1024, sits in a header that also includes halvex_mapapi.h. The receiver header defines REPLY_OK and REPLY_FAILED. All of these describe the protocol a client must speak, but a client would have to copy them. The cleanest fix is a single protocol.h that holds them, which each of these files then includes. Moving them into halvex_mapapi.h would drag server-internal concerns into that header, so I'd rather keep protocol.h separate. I'm adding a HALVEX_ prefix to the socket path because the header is meant to be included elsewhere. The other constants keep their names, so existing users of MESSAGE_MAX_BYTES and the reply macros don't need edits.

The values themselves must stay exactly the same: the same path, 1024 bytes, and "OK\n" and "FAILED\n" with no NUL. I still need to grep for any other references to DEFAULT_SOCK_PATH. A build and a quick connect-and-send check should confirm the default socket location and the replies are unchanged.